Deleting a TickThread from inside its own tick callback is not supported today. The header says a tick must not destroy its own thread. That rules out callers whose tick is the natural place to tear down the owner. Such a delete should be allowed: the thread should stop after that tick, without a join and without firing again.

Right now the tick callback, mutex, condition variable, stop flag and counters are all members of TickThread, and `run` is a member function on the thread. When a tick deletes its TickThread, the destructor stops and joins. On the tick thread itself that means joining its own thread. Even if that join were skipped, `run` would go back to reading freed members. The fix is to move all of that into a `State` object behind a `shared_ptr`. `run` becomes static and holds its own copy, and it records the thread id, so the destructor can spot the self-destroy case, request the stop and detach without joining. The thread then finishes on state that is still alive. `IsRunning`, `TickCount` and `SkippedCount` must handle a null `m_state` before `Start`.

The test should create a TickThread on the heap and delete it on the first tick. It then waits until the delete has returned and waits a bit longer, and checks that there was exactly one tick. That shows there is no deadlock and no tick after the delete.